The test drive can open 调课 and 代课 from the bar of buttons. It cannot yet leave an unsaved edit in either one, so the quit test only covers the 作息时间 save question. A clerk's edits are made by choosing a class or teacher from a list or drop-down, by clicking a slot in the weekly lesson grid, and by working in the 增加代课 tool window. That window is a top-level window, not a child of the main window. The drive needs to do all of these, so the test can check that quitting asks to save 课程信息 and 代课信息 as well.

Today the drive knows the steps menu, button, window, click, type, answer and close. A click or type acts on the window that windowInFront(frame) returns. That is the active modal widget if there is one, and otherwise the widget of the MDI client's current sub-window. The window step only looks through frame->m_wndClient->subWindowList() for a matching caption. A top-level tool window such as 增加代课 is not modal and not an MDI child, so none of its controls can be reached. I want the test to move 高一(1)班's 语文 in 调课 and add a substitution through 增加代课, so the drive first has to reach that window.

I'll give Drive a QPointer<QWidget> named field. The window step clears it first. If no sub-window has the caption, the step searches QApplication::topLevelWidgets() for a visible window other than the frame with that title, raises and activates it, and records it in named. windowInFront then takes the Drive. The modal dialog still wins, then the named window while it is visible, then the active child. Using a QPointer means a destroyed tool window simply falls away. The visibility check means a hidden one does not hold the focus of later steps. Naming a child window again clears named, so the steps go back to the MDI area.

Choosing entries comes next, and I'll add a pick verb. For a QListWidget I find the exact item, scroll to it, and click the centre of its visual rect on the viewport. That is how a clerk does it, and it fires the same signals. For a QComboBox the obvious shortcut is setCurrentIndex. That skips the activated signal the windows probably react to, so I open the popup by clicking near the right edge of the box instead. The mouse release right after opening does not select anything, so I walk the popup with Key_Down or Key_Up until its current row matches, then press Return. The walk is capped at count() steps so it cannot loop forever. Success means the popup was visible and the combo's currentIndex ended on the wanted row. An unknown text or an unsupported widget fails the step.

Then comes a cell verb for the weekly grids. CCourseCtrl and CAddDaikeCtrl both have FindCell taking the output of SplitTimeslice and an m_Cells vector. A small template cellOf does a qobject_cast to one grid type and returns the cell for the numeric code, and the step tries each type in turn. The step fails if the code is not a number, if no grid or cell is found, or if the cell is hidden, because a click on a hidden cell would tell us nothing. This needs the includes for CCourseCtrl, TimeSlice, CAddDaikeCtrl, QListWidget, QComboBox and QAbstractItemView, plus a key helper that sends a press and a release.

The step grammar documented in the header has to describe window's new meaning and the pick and cell verbs. The quit test then extends its script: pick 1126 and two cells in 调课, then 增加代课 through click 1015, window, a pick of teacher, a cell, picks of substitute and leave type, and click 1015 again. The course fixture has to gain a QingjiaXingzhi row for 公假. Because runs now save into the course, each Start should copy a pristine database back into place first.

The test should check that each save question appears for 作息时间, 课程信息 and 代课信息. It should also check that a pick or cell that cannot be carried out fails the run rather than passing quietly. And it should check that the process still exits with status 0 and without any sanitizer output.